When a TCP device ends the connection after answering, the next register write still reports success. TCP accepts the frame, and the hang-up only shows later. A write after a hang-up should fail at once, send nothing and leave the link disconnected, so callers don't take lost writes as done.

Before each request, Settle in CTcpLink first pays off the bytes still owed by a read that timed out. Then it drains whatever is readable through DrainSocket(fd, 0, 0) and returns true whatever the drain found. DrainSocket gives back only a byte count. On end of stream it just stops, on the idea that the next exchange will notice. A read does notice, because its receive sees the close. A write does not, because send into a socket whose peer only shut down its sending side still succeeds. So the write is reported as done although the device will never take it. The fix is to have DrainSocket return a SocketIo status (Ok, Closed or Error) and hand back the count through an out parameter. Settle then fails unless the status is Ok. The timed quiet-window drain can go, since Settle already calls it with zero waits.

To test this I need a device fault that hangs up after one answer. I also need a way to know the FIN has reached the host's socket before the write is attempted. Otherwise the test races. The simulator already waits on SIOCOUTQ for stray bytes. A shutdown with SHUT_WR counts as one unacknowledged byte, so the same wait can be factored out and reused for the hang-up. The test should pin down that the write returns 0, the link is no longer connected, and the device received no write payloads.